Formatting is inconsistent across the sources. Some switch statements indent their case labels one level past the switch and spread even one-statement cases over several lines. Some if/else chains put their bodies on the same line as the condition. Trailing comments on neighbouring declarations don't line up, and a few lines and brace initialisers run long. I want one uniform style applied to this profile parser and the other sources so that future edits don't churn whitespace and reviews show only real changes. Behaviour must not change at all.

The parser has several switches written in the older style: `EnumProfile`, `GetNextSection` and `ReadKeyValue`. Their case labels sit one level deeper than the `switch`, and a case that is just `end = FindChar(begin, '"'); break;` takes three lines. `MatchingCloser` does the opposite and packs an if/else-if chain onto single lines, `if (*p == open) ++depth;`. The number scanner inside the `'#'` case does the same. So the file mixes two habits, and the other sources (the `valiant` implementation, the `CString` and dialog headers, the tests) have the same drift. That drift is what I want gone.

The fix is purely layout. Case labels align with their `switch`. A case whose body is one short statement, or a statement plus `break`, goes on the label's line. Longer cases, such as `typeEmpty` in `valiant::operator=` with its two statements before the break, stay on separate lines. Any if that has an else gets each body on its own line. A lone if with no else, like `if (end == nullptr) return ...;` and the early return in `ReadKeyValue`, stays on one line. Trailing comments on adjacent declarations line up into a column. Over-long one-liners and packed struct-with-initialiser tables are wrapped.

I'd rather let the project's formatter produce this from its settings than hand-edit each spot. Hand edits would drift again. It also has to be applied to every file at once, or the next touch of any file will reformat it and bury the real change. That's why the header accessors, `AfxFormatString1`, the `OPENFILENAMEA` comments and the test tables move together.

The risk is changing meaning while moving braces, so I'll check the tricky spots by hand.

- **Fall-through:** in `GetNextSection` and `ReadKeyValue`, `case '{':` has no body and must still fall into `case '<':`. The shared block picks the closer by looking at the marker.
- **The `'#'` case in `EnumProfile`:** its braces close a scope holding `started` and the `for` loop. The `break` leaving the switch must stay after the loop, inside that scope. It must not end up in the loop's `else` branch, where it only ends the scan.
- **`default` in `EnumProfile`:** it still returns `NextChar(p)` directly.
- **`default` in `GetNextSection`:** it only advances `p` and falls off the end of the switch, so the while loop continues.
- **`MatchingCloser`:** `--depth < 1` must stay inside the else-if condition, so depth only drops on a closer when the character is not an opener.

I'll also check that the NOLINT markers on the implicit constructors still end their lines once their comments are realigned. Otherwise the lint suppressions may stop applying.

Nothing new needs testing, because no behaviour changes. The existing tests should pass untouched. That includes the rewrapped tables in the `valiant` tests, which need the same entries in the same order. For the parser, the paths worth rerunning are the existing enumeration and reading cases:
- quoted, brace, angle and `#` values;
- nested `{}` and `<>`;
- a number that runs to the end of the text;
- an unclosed bracket, where `EnumProfile` returns just past the marker and `ReadKeyValue` falls back to `GetSeparatedString`.

If the build also runs a format check, it should now pass cleanly on these files.